When the handler pool is at its thread bound, waiting handlers run strictly in the order they were posted. One peer that sends many documents or requests can fill the queue and make every other client wait behind all of its work. Waiting handlers from different peers should take turns, so that a busy peer cannot starve the others. A handler that can run on the I/O thread that read it must also not overtake handlers already waiting for a pool thread. Handlers posted without naming a peer should behave as they do today.

Today TIoRuntime::PostHandler hands the function straight to THandlerPool::Post, which appends it to a plain deque. When Most threads are busy, workers pop from the front, so the queue is global FIFO. PostHandlerNearby runs the handler on the calling I/O thread whenever that thread belongs to the context and another I/O thread stays free. It never checks whether anything is already queued. That gives two unfair paths: one peer's backlog delays everyone, and a nearby post can jump ahead of handlers already waiting in the pool.

I'll give PostHandler and PostHandlerNearby a Key argument, a peer's address, defaulting to an empty string so existing callers compile and share one key. The pool replaces its deque with a round-robin queue keyed by that string. Each key keeps its own deque, and a turn list holds the keys that have handlers. On pop, the key goes to the back of the list if it still has handlers. A key posting for the first time takes its turn after the keys already waiting. I prefer this to per-key thread quotas because it only changes the order of waiting work and does not affect how threads are started. PostHandlerNearby skips the inline path when the pool's queued count is non-zero, and that needs a locked QueuedCount on the pool. Join's swap-and-drop has to work with the new queue type, still outside the lock. RunWork's comment should mention the turn-taking, and connections should probably pass their remote address; that still needs a look.

Tests should pin down a few things. Interleaved pops across keys. FIFO within one key. A new key goes behind the keys already waiting. Size and Empty stay correct. A nearby post while something is queued goes through the pool.